Writing text through a sink allocates a fresh string on every call. The 16-bit Write narrows into a new string each time, and the file sink builds a new CR LF buffer for every line. Sinks are written line by line, so repeated writes should reuse their scratch memory instead of allocating each time.

Today the 16-bit overload of Write calls Narrow, which returns a new std::string, and passes a view of that temporary on to the 8-bit Write. FileSink::Write then declares a local std::string, reserves about text.size() plus a sixteenth, copies the text into it with a CR before each LF, and calls fwrite. A sink that writes many lines therefore allocates once or twice per line. I'll give the base class a std::string member for the narrowed text and FileSink a member for the CR LF bytes. Each call clears the member and refills it, so the capacity carries over to the next line. For that I need an AppendNarrowed that fills a caller's string in place, declared next to Narrow. The file's own header also has to include <string>.

Dropping the reserve is fine because the reused buffer grows only until it fits the longest line. One catch is reentrancy. The 16-bit Write passes a view of narrowed_ into the virtual Write, so no override may write a 16-bit text back through the same sink while that view is alive. I should check the overrides for this. The members also make a sink stateful and not usable from several threads at once, which I should confirm no caller does. A test should pin down that 16-bit text still narrows code units above 255 to '?', that file output still gets CR LF line ends, and that a short line written after a long one comes out with no leftover bytes.